The headless command line can report status, install, verify and uninstall, but it cannot fix things. When --verify finds a component that is installed but whose files differ from the bundle, the user has to run --install by hand and then verify again. I want one headless command that verifies, reinstalls whatever is present but differs, and checks those components again. It should report 0 when everything matches afterwards and 1 otherwise, with the failure message on the last line of standard error. It must take the same folder and mode options as the other commands, and the usage text must describe it.

Today CommandLine::parse knows four headless commands: --status, --install, --verify and --uninstall. It collects any of them it sees into a list of commands, in the order given. After that it maps the single command it ends up with onto an Action. The --xplane and --touchportal folders are only allowed with a command other than --status; with --status or with no command at all, parse returns a usage error naming the commands they go with. usageText lists each command's synopsis, then gives a paragraph on its behaviour and exit statuses.

The new command is a fourth command that takes the folder options. The simplest fit is to add --repair to commandOptions so the existing code treats it like the others. That existing code is the one-command handling and the unknown-option handling, and I expect both to cover it unchanged, but I still need to confirm that. A repair action then follows verify in the mapping chain. I considered a modifier such as "--verify --fix", but every other command stands on its own and names its own exit statuses, so a separate command matches the style better. The usage-error text that lists the commands taking --xplane and --touchportal must include --repair. The --xplane help line also names those commands, so it gets --repair too, with its wording rewrapped to keep the column.

The help paragraph has to state the contract precisely. Repair verifies as --verify does and reinstalls only the components that are present but differ. A missing component is not installed by repair; it still counts as a failure with status 1. So do a component that still differs after reinstalling and one whose install fails, and the failure message is the last line on standard error. A usage error gives status 2. I am leaving out the 128+N signal clause that the other commands carry until I know the repair runner actually stops between components on a signal. Elsewhere, main needs a repair case that runs runRepairCommand under a plain QCoreApplication, the same way verify and uninstall run, and the Action enum needs the new value.

Tests should check several things. "--repair" alone parses to Action::repair. With --xplane or --touchportal and each mode flag it keeps those options. Combined with another command, such as --repair --install, it gives the same usage error as any pair. The --status-with-folder error message names --repair. The usage text contains the repair synopsis line.